The player can only load a local file from a start point and let it run to the file's end. It needs to be able to play just a stretch of a file, stopping at a given point in file seconds, for example a part or chapter that shares a file with others. The fast byte-offset seek that constant-bitrate MP3s get today must keep working for such stretches.

Today PerFileOptions takes a file and a start. It emits "start" only when start is above 0.0, and for a constant-bitrate MP3 it adds the demuxer option list that seeks by byte offset. Nothing ever sets "end", so mpv plays every file to its natural end. I will add an optional end, defaulting to nullopt so existing callers keep their behaviour, and emit "end" with the same fixed six-decimal formatting as "start" whenever it is set. It is absolute file seconds, like start. The per-file lavf option replaces the whole lavf list for that file, so it repeats the open rule, and the MP3 open rule has to stay in the same per-file list next to the new end.

A separate end argument on LoadFile would spread the change too thinly. So MpvClient::LoadFile will take an MpvLoad carrying file, start and end, and its callers need updating. The pcm test output will now append across a reopening of the output, so the resume test has to remove its output file first. The tests should pin down three things: no "end" for a whole file, the exact end and start values for a stretch, and the lavf option kept for a CBR MP3.